Conversion warnings are turned into JSON by hand in several places: a tree builder, a string writer, and a loop in the Python binding. Each repeats the field names and action texts. Warnings should be serialized through the project's generic record description instead, so all outputs stay in agreement.

Right now warning_action_text maps WarningAction to "dropped", "changed" or "added". conversion_warning_to_json_value builds an object with "action", "field" and "message". write_conversion_warnings_json separately writes that same text piece by piece. The Python take_warnings_json_str builds its own vector of JsonValue and calls json_array_text. That is three copies of one shape that can drift apart. The describe machinery already handles structs with `expecting` and `fields`, and enum settings. So I will give ConversionWarning a description, declare WarningAction as a setting with the same three texts, and let to_json_value and write_json_text do the work. The two public functions become thin wrappers over these.

warning_action_text and conversion_warning_to_json_value go away. The binding must switch to write_conversion_warnings_json, and any other callers still need a look. Member order matters: the old text was action, field, message, while I declare field, action, message. I need to check whether the writer orders keys, probably by key, so the output bytes stay the same. A test should pin the exact JSON text for each action. It should also show that the tree form and the text form agree, including an empty list and strings that need escaping.